The equaliser curve editor is hard to read. The gain or frequency/Q/gain readout of the band being dragged sits inside the plot, right next to the marker, and hides the curve it describes. The plot has no frequency or gain scale around it. When several band markers sit on top of each other, only one can be grabbed. The editor should get a frame around the plot: scale labels on its axes, band numbers above it that also select their band, and the readout in its own row, all sized to the widget's actual font.

Today `FullLayout` hands all of `bounds_` to `geometry_.SetPlot`, so the plot fills the widget and anything textual has to live inside it. `LayoutCurrent` places `info_` with `geometry_.GainInfoRect` or `geometry_.FullInfoRect`. These put the text below the point, or above it near the bottom, pinned at the edges. Either way it lands on the curve near the band being edited, which is where the user is looking. Band hit testing in `BandAt` only checks each `square`, so a marker fully hidden under another can never be picked. The rectangles are also fixed sizes that know nothing about the font, so a larger skin font or a longer full readout overflows them.

I want the editor to lay out a frame first. Something like `LayoutCurveFrame(bounds_, scale, measure)` returns the inner plot, the frequency and gain axis labels, rows for band numbers, and a readout row. The geometry then maps only the inner `frame_.plot`. The readout goes in that row, centred over the band's x column with `CentredIn`, its width taken from the measured text plus padding. Band numbers are placed by a separate `PlaceBandLabels` from each band's column and measured label width. It can drop a label with no room and leave its `labelRect` empty. I pass `ValidCurrent()` so the current band is placed first and always shows. `LayoutCurrent` calls `PlaceLabels` again for that reason. `BandAt` keeps markers first and then falls back to label rectangles. That way stacked markers can still be reached through their numbers.

Measuring text has to come from the widget, because the editor has no Qt. I add `SetTextMeasure` taking a width function and a line height, plus an integer font key. It only invalidates the layout when the key or line height changes, because `SyncBounds` runs on every paint and must not force a full relayout each time. Until a real font arrives, an approximate measure for 14 px keeps things sane. `SetScale` already resets `layoutDone_`, and the frame depends on scale too, so that stays. I also add a `generation_` counter bumped in every full layout. The painter can cache `QStaticText` for axis and band labels and rebuild them only when the generation moves, rather than comparing strings.

The frame lets the plot show more gain range than a band can hold. The tests now put the edges at +15 and -24 dB with 0 dB at 15/39 of the height. So a drag near the plot's top or bottom would produce gains the amplifier can't take. In `MouseMove` and `MouseRelease` I clamp with `BandGain` to `kEqGainMinDb`/`kEqGainMaxDb`. The marker's y stays at the cursor when no clamping happened. Otherwise it snaps to `YFromGain` of the clamped gain, so the marker never sits where its value isn't.

Other parts follow. The painter has to fill the whole widget, not just the plot, since labels now sit outside it. It draws axis labels from `frame()` and no longer keeps its own grid gain list. The old geometry tests of `GainInfoRect` and `FullInfoRect` go away. The y-mapping and crossover marker expectations change to the new gain span, for example `YFromGain(-12)` at 227 and the HP marker row at 176–186.

Tests should pin several behaviours. Dragging past the plot edge stores a clamped gain and puts the marker at that gain's y. The readout rect lies in the readout row and doesn't intersect the plot. The current band's label always gets a non-empty rect even when neighbours crowd it. A press on a label picks its band when the marker is covered. And a repeated `SetTextMeasure` with the same key doesn't bump the generation.